When the help window is open and the user closes the main window, the application keeps running, because the help window is still a visible top-level window. Closing the main window should end the program even if help is showing, so the help window must never keep the process alive on its own.

HelpWindowService creates its window once and reuses it, and after showContents() that window is a visible top-level widget. Qt's default quit-on-last-window-closed logic counts every visible top-level window that has Qt::WA_QuitOnClose set. So when the main window closes while help is still open, the event loop does not quit, and the program lingers with only the help window. The fix probably belongs where the service builds its window. Either that window should not count toward quitting (the Qt::WA_QuitOnClose attribute turned off), or it should be parented or tied to the main window. Turning off the attribute is the smaller change and leaves reuse and window behaviour alone. Where the window is created still needs a look.

The test needs a real event loop. It shows a plain main window and opens the contents, then closes the main window from a zero-delay single-shot timer and runs QCoreApplication::exec(). If quitting fails, a 10-second guard timer calls exit(1), so the test fails cleanly and does not hang. The expected exit code is 0.